The HTTP client tests reach the local test servers at 127.0.0.1, while the TLS certificate the tests trust probably names the server by hostname. Because of that, https requests cannot pass a real name check. The tests should address the servers as localhost, and failures should report that host. The token server's request log should be read the same way other tests read files.

Today `Url` builds every address as scheme, "://127.0.0.1:", the port from `QUARVIS_HTTP_PORT_<server>`, then the path. `NameStepAndHostButNeverThePath` expects `error.Host()` to be "127.0.0.1" on every step except `HttpStep::Url`. For https against a server whose certificate is issued by the shared test CA (the one the TLS tests now install through a common `TrustedTestCa` helper), the name in the URL has to match the certificate. That is probably localhost, not an IP literal. So I switch both the URL and the expected host to "localhost" together; otherwise the host assertion would break. One thing I still need to check is whether localhost resolves to ::1 first on the test machine. If it does, the test servers must listen there too, or the client must fall back to IPv4.

`RequestLog` reads the file through a `std::ifstream` in text mode. I replace that with `platform::ReadFileBytes`, which the TLS tests already use. That drops `<fstream>`, and it probably avoids newline translation when the tests count request lines. The test should still pin down that the host is named and that the secret path and token never appear.